The command-line tool has no way to turn the smarter artist naming on or off. The options dialog and the naming settings support it, but scripted runs cannot choose it. Users need paired command-line switches, like the existing tag and primary-artist ones, that select or drop it for a run.

Today the command-line naming helper registers tag/no-tag and primary/no-primary options in Add. Apply copies each pair into NamingOptions through a small pair lambda, which returns false with a message for a bad value, and then reads the dash option. NamingOptions now has a smartNames field. It defaults from Defaults::smartnames, the naming code reads it, and the dialog has a checkbox for it. So from the command line the setting can only ever keep its default.

The natural fit is another on/off pair, smart-names and no-smart-names, passed through the same pair lambda and chained into the existing failure check. That way, conflicting flags are handled exactly as they are for the other pairs, whatever that handling turns out to be. Leaving both flags unset should keep the default. The help text needs to describe both directions. A test should pin down three cases: smart-names sets the field true, no-smart-names sets it false, and passing neither leaves the default alone.